The locale-name check and its test live with the listing metadata. Asset code therefore has to pull in the whole listing and release layers just to tell whether a folder name is a locale, or to join names into a list. The check belongs somewhere neutral that both listing and asset code can share without that coupling.

Right now `Metadata::isLocale` and its `localeShape` pattern sit in the listing metadata header next to `platforms` and `isPlatform`. The two asset sources that scan language folders include `RepoListing.h` only to call that one function. They include `ReleaseCheck.h` only to call `ReleaseCheck::list`. I'm moving the locale check into a small core header as `isLocaleName`, and the asset code will use `Format::list` from the format words header. That way the asset files depend only on core and format code. The alternative of keeping a thin forwarding `Metadata::isLocale` would leave the layering tangle half in place, so I'm dropping it.

With the function gone from `Metadata`, the `MetadataLocaleShape` test goes too. Its yes and no cases are worth keeping: case freedom, "default", underscores, trailing newline, path separators and non-ASCII bytes. They should move over to a test of the new function. Any remaining callers of `Metadata::isLocale` probably still need a look.